When two DCPS runtimes run in one process, their discovery and builtin-protocol metrics all land in the process-wide default registry, even when a runtime was configured with its own metrics registry. The participants_known and endpoints_known gauges then get overwritten by whichever runtime touched them last, and SPDP announcement and SEDP counts from both runtimes mix. Each runtime should count its participant beacon, discovered-participant and endpoint caches, SEDP, WLP and type-lookup writers in the registry it was given. A runtime given no registry should still fall back to the process-wide one.

Right now DcpsRuntime::start builds the SPDP beacon, SedpStack, WlpEndpoint, TypeLookupService and DiscoveredParticipantsCache from only the GUID prefix, the vendor and a few settings. Inside, code like DiscoveredEndpointsCache::publish_counts reaches for telemetry::discovery_metrics(), the set kept in DEFAULT_REGISTRY. So config.metrics is ignored for protocol counters. The gauges are absolute values set by each cache, so two runtimes with separate caches overwrite each other's participants_known. That makes the numbers wrong, not just merged.

My fix is to resolve the registry once in start, as config.metrics if it is set and DEFAULT_REGISTRY() otherwise. From it I build the discovery and RTPS metric sets with make_discovery_metrics and make_rtps_metrics, and pass them explicitly into each protocol object. I prefer this to switching a global registry pointer, which would still be shared across runtimes. Each constructor keeps a default argument, either the process-wide set or nullopt for writer metrics, so tests and other callers keep working. SedpStack needs to hand its DiscoveryMetrics to its endpoints cache and the RTPS set to each builtin writer's config. WLP and type lookup also need to accept writer metrics, and I still need to look at how they forward them. For type lookup, I pass an empty brace for its third parameter, so it is value-initialized rather than left to its existing default. The make_* calls must return the same handles for the same registry, so repeated starts don't create duplicate series.

A test should put two caches and a beacon on separate registries. It should check that each registry's participants_known and spdp_announcements_sent counts move on their own, and that the process-wide gauge stays unchanged.